Placing trackside objects when a track is built takes longer than it should. Every banner and tree candidate is checked against every camera-to-gate sight line, and each check looks up terrain height for the camera, the gate and the candidate again, although those heights are fixed once the cameras are assigned. On tracks with many gates and many tree candidates this repeated ground sampling adds up. Object placement should cost less. For a given build it must still keep banners and tree crowns out of the cameras' view and choose exactly the same spots as today.

Right now `sight_lines` is a vector of camera/gate position pairs. `blocks_sight` takes that vector plus `camera_height`, projects the candidate onto each segment, and skips the line when the horizontal distance is `r` or more. For every line it passes that test, it calls `build_height` three times: at the camera to get the eye height, at the gate to get the rider's head at 3 feet, and at the candidate to get its ground. `camera_sees` works out the same eye and head heights again, from its own arguments, when it picks the best camera for each gate. So the same endpoint heights get recomputed for every banner and every tree candidate, and the tree loop probably runs many times.

These endpoints don't change after a gate is assigned to a camera. The fix is to compute the whole 3D segment once, at assignment time: camera x/z, ground plus `h`, gate x/z, ground plus 3. I'll add a small struct for that segment and a function that builds it. `camera_sees` splits into two steps. One builds the segment. The other, `clear_sight`, walks along it every 3 feet and checks that the line stays a foot above the terrain, with at least 2 steps, as the current loop does. The assignment loop builds the segment for each candidate camera and tests it. Then it pushes the segment for the chosen camera into `sight_lines`, so the struct holds exactly what `blocks_sight` needs, and `camera_height` drops out of its signature.

I could instead cache only the eye height per camera and keep the pairs. That still leaves a gate lookup per line per candidate, and `camera_sees` and `blocks_sight` would still each derive the same heights their own way. One struct used by both removes the duplication.

Inside `blocks_sight`, the candidate's own ground height is the same for every line, so I'll look it up at most once. I'll look it up lazily, only after some line passes the distance test. Candidates far from every camera line then never sample the terrain at all. The marker for "not yet looked up" is -1e30. A real height never reaches that, and if one somehow did, the only cost would be a repeat lookup. Segments of zero length keep the old rule of t = 0, and the horizontal projection and the clamp to [0, 1] stay as they are.

One thing still needs a look. Before, the heights were read when each check ran. Now they are read when the line is made, before any banner or tree goes in. If `add_prop` or anything else between cameras and trees reshapes the ground, the heights could differ. I expect that placing props doesn't change `build_height`, but I'll confirm it. The call sites are the banner check and the tree crown check, and both just lose the `d.camera_height` argument. The camera assignment loop changes its test and what it pushes. Nothing outside this file should use these helpers, but a quick search will settle that.

A test should build a few fixed-seed tracks and confirm that banner and tree placements, and each gate's camera, match the current code exactly. It should include a hilly track where some gate has no clear camera and falls back to the nearest one. A second check should count `build_height` calls during object placement, to show the count falls and that candidates far from all lines no longer trigger any lookup.